The watch and publish commands check their command-line rules, such as a folder or photo being named and --as-is not being combined with --raw or --metadata, deep inside the code that runs them. The usage rules and the mapping from options to a request should be settled in one place where the command line is read. The runners should then take a request that already meets those rules. The messages users see must stay the same.

Right now watchFolders takes a WatchOptions. It throws a usage HostError when no folder is named, and another when asIs is set together with raw or metadata. It then builds a WatchRequest field by field: folders, portfolio, depth from recursive, scanning versus automatic watching from poll, scanInterval, existing from newOnly, settle, jobs and retries. publishPhotos repeats the same kind of checking for resume, files, --failed and batch IDs. The watcher is tied to parsing concerns and the rules are scattered. I plan to have watchFolders take a ready WatchRequest by value and move it into HotFolder. WatchFace can then read asIs from the request. WatchOptions and its extra includes in the header go away. The header comment will point to watchRequest in requests.h as where the request comes from.

publishPhotos keeps its options struct for now, but it drops its usage checks. Its comment will state that the options arrive with their rules already met. The request builders, and every caller of watchFolders, have to take over each check with identical message text and kExitUsage. Tests should cover each rejected combination at the builder level. They should also check that the poll, recursive and newOnly settings map to the right request fields.